Several source files no longer match the project's code formatter. In the random scenario generator and in the mountain-entry code there are lines longer than the column limit, hand-wrapped expressions that the formatter would break in other places, and a chained ternary whose conditions are not aligned the way the formatter aligns them. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably fails any format check. Bring the files into line with the formatter's output. Behaviour must stay exactly the same, and generated scenarios for a given seed must not change.

The `RandomScenarioMaker` class builds scenario text from many calls to `pick` and `chance`. Several of those calls sit on lines that are too long or wrapped by hand. Examples are the `if` that shifts `position` when a station would come within 350 of `previous_end`, the long `stazione` string concatenation, the `line("indicatori_vmax", ...)`, `line("segnale", ...)` and `line("rallentamento", ...)` calls with brace-initialised argument lists, the combined `numero vetture` / `percentuale massa frenata` / `sabbia` statement, the one-line `aderenza` loop, and the single-line `abbattimento` guard. The chained ternary that sets `end` from `kind` also aligns its `?` differently from how the formatter lines up such chains. None of this is a logic problem. The files simply are not what the formatter produces.

The fix is to let the formatter decide the layout and accept its output. I could instead hand-tune the breaks so they read better, for example grouping the `stazione` fields by meaning. The formatter would undo that on the next run, so the only stable layout is its own. I also prefer not to add format-off markers around the long concatenation. That would leave one block that drifts from every other part of the file. Where a statement no longer fits after a short `if` or `for` header, I let the body move to its own line without braces, which is what the formatter does here.

The main thing to protect is behaviour. This generator is seeded, and the order of `pick` calls decides every value it emits. So the reflow must keep the same token sequence: no reordering of operands, no pulling a `pick` out into a temporary, no changing `kind == 5 || kind == 6` into a different but equivalent test. Moving line breaks inside an expression and adding spaces for alignment does not change what the compiler sees. Splitting a braced argument list across lines keeps its elements in order, and a braced list is evaluated left to right. For the long `+` chain I only move breaks and keep every operand in place, so whatever evaluation order the compiler already uses stays the same.

The mountain-entry code in another file has the same kind of problem. In `EntryList::add` the condition now fits on one line. The conditions in `side_runs`, `markers_then_sides` and `reproduce` are too long and need wrapping. So does the error string about a mountain marker that no stretch places in a cell. I reformat those too, so the whole tree passes in one step rather than file by file. Other files may need the same treatment, and that still needs a look by running the formatter across the tree.

There are few edge cases, because nothing semantic moves. The one place to be careful is the error message in `markers_then_sides`. It must wrap at the assignment and not inside the string literal, so the text reads exactly as before, including "cell " followed by the index and the rest of the sentence. Likewise the `\r\n` terminators and the quoted `"STAZIONE, "` name in the station line must stay byte for byte the same.

For tests, the formatter run on these files should report no changes. Beyond that, the existing scenario tests should pass unchanged. Ideally a fixed-seed run of the random scenario maker produces the same train and track text before and after, which shows directly that the `pick` sequence and the string layout are untouched. The mountain reproduction tests should also still pass, with the same error text where one is expected.